Every codec translator that wraps a C library declares its own small deleter struct for each handle it owns. The GIF translator alone has six of these, for giflib decoders, encoders and color maps and for libimagequant attributes, images and results. The JXL, AVIF, HEIF, TIFF, PNG and QOI code repeats the same pattern. This is boilerplate that drifts between files and buries the one fact that matters, which is which library function frees which handle. I want that fact stated once, at the point where each owning pointer is declared, and the per-file deleter structs gone. Behaviour must not change.

Right now the GIF code holds each C resource in a std::unique_ptr whose deleter is a hand-written struct with an operator(). DecoderClose calls DGifCloseFile(gif, nullptr). EncoderClose calls EGifCloseFile(gif, nullptr). LiqAttrFree, LiqImageFree and LiqResultFree call the matching liq_*_destroy, and MapFree calls GifFreeMapObject. Each struct exists only to forward one pointer to one function, and the other translators have the same kind of structs under their own names. That repetition is the whole problem: nothing is broken, but every new handle costs four lines, and you have to read the struct to learn which free function the pointer actually uses.

The fix is a single shared deleter template, parameterized on the free function itself, kept in platform/support/FreeWith.h. Each unique_ptr then names its release function directly, for example FreeWith<liq_attr_destroy>. I prefer this to the other options the code suggests. Passing a function pointer as the deleter type would make every unique_ptr carry an extra pointer, and it would have to be supplied at every construction. A lambda or decltype trick per site does not read any better than the structs. A template on a non-type function parameter stays stateless, so the pointer size does not change, and the call is still a direct call.

There is one snag. DGifCloseFile and EGifCloseFile take a second error-out argument, so they cannot be plugged in directly. For those two I write small one-argument free functions, CloseDecoder and CloseEncoder, that pass nullptr exactly as the structs did, and I use FreeWith on those. GifDecoder becomes an alias over FreeWith<CloseDecoder>. The encoder pointer in EncodeImage uses FreeWith<CloseEncoder>. The liq and map pointers use the library functions directly. These helpers sit in the same anonymous-namespace region as the old structs, so linkage stays internal. The QOI file hits a similar case, because std::free may not be safe to take as a template argument, so it gets a one-line FreeBuffer wrapper with a comment. TIFF's TIFFRGBAImageEnd works directly even though the object is on the stack, because the deleter only calls End, which releases the image's internal tables but never frees the TIFFRGBAImage itself.

I have to check the edge cases that decide whether this stays behaviour-neutral. The template has to accept functions whose parameter type matches the pointer exactly. JxlThreadParallelRunnerDestroy takes void*, and unique_ptr<void, ...> hands it a void*, so that fits. libdeflate_free_compressor and the heif release functions each take their typed pointer. unique_ptr never calls the deleter on null, so the existing null checks, such as attr == nullptr and map == nullptr, and the early returns through Fail behave as before. The destruction order inside EncodeImage is unchanged as well, since the declarations keep their order.

Besides the GIF file, every translator that used a private deleter moves to the shared header: JXL, AVIF, HEIF, TIFF, PNG's compressor and QOI's malloc buffer. Each one gains the include. The header itself has to exist and probably needs to be listed wherever the build tracks support headers, which still needs a look.

For tests, behaviour should be identical, so the existing encode and decode round-trips for each format are what really pin this down. On top of that, a small compile-time check could assert that a unique_ptr with a FreeWith deleter is the same size as a raw pointer. A unit test with a counting free function could confirm the deleter runs exactly once and is skipped for nullptr. Running the GIF encode path under a leak checker would confirm the liq and giflib handles are still released on both the success path and the failure paths.